The same SWAR trick for asking whether an 8-byte word contains a particular byte is written out separately in several parsing files. One copy builds its own masks inline in may_hold_markup, and another keeps private helpers. The byte-scanning logic should live in a single shared place that every scanner uses. The text normaliser should also skip clean input eight bytes at a time instead of one byte at a time.

At present may_hold_markup defines kOnes and kHigh locally and uses a lambda to test each of the five markup bytes. It ORs the five masks together. plain_run_end memcpys each word into a local before testing it. Another file has file-local word_has_byte and load_word helpers that do the same work. I want to move those two helpers into a shared util/byte_words.hpp header, include it here, and write may_hold_markup as five word_has_byte calls joined by ||. plain_run_end would then call load_word on an 8-byte string_view at offset 0. Short-circuiting changes how the work is evaluated but not the result. The guard end - p >= 8 still stops the word load from reading past the end, and the byte-wise tail loop still finds the exact position.

The normaliser can reuse the same helpers to skip words with no '\r', 0xEE or 0xEF before its per-byte scan. The other file still uses kOnes and kHigh elsewhere, so those constants probably stay. Tests should cover markup bytes at each offset within a word, inputs shorter than eight bytes, markup in the final partial word, and CR or EE/EF bytes landing just past a word boundary.